The log masking hides access, refresh and ID tokens, client secrets and authorization values, but it leaves the OAuth client ID in plain text. That applies to our token file's "clientId" member and to "client_id" in form or query strings. Treat the client ID as a credential too, so its value shows as "***" in every text form the masking already handles.

Masking is driven by the SECRET_KEYS table. Each entry pairs a member name with a flag, and only "authorization" sets that flag to true. Before any member search runs, mayNameACredential does a cheap pass. It scans for a letter that could start "token", "secret" or "authorization", then compares case-insensitively. Its comment says every credential name ends with one of those words. "client_id" and "clientId" end with neither, so adding them to the table alone is not enough. A text containing only a client ID would fail the pre-check and never be searched. So I also add "client" to TAILS and 'c' to the first-letter test, and I reword the comment to say "holds" rather than "ends with". The new entries take false like the other plain members. I add no broader pattern such as "id", because that would make the pre-check let far more texts through.

The cost is that any text containing "client" now takes the full search. I accept that. Existing tests need updating: the token-file case must expect "clientId":"***", and the form-encoded case must expect client_id=***. Both spellings should be pinned in their text forms.